During a fast run the window takes the run's queued lines as often as every 15 ms. Under wine this busies the window so much that it answers the window manager's pings only now and then. Takes should come far less often, about ten times a second, so the log still moves. The run's end should still be taken at once.

Today runWoken() takes at once when nothing has been taken yet, when the last take is kYieldInterval or more ago, or when run_.endQueued(). Otherwise it asks the window to wake after the rest of kYieldInterval, rounded up to whole milliseconds. kYieldInterval is 15 ms, and it already has its own job: it bounds how long deliver() keeps going in one call before it returns. Tying the take rate to that same constant makes the window take nearly continuously. I could raise kYieldInterval, but that would also make each deliver() call run longer, which works against what it is there for.

So I will add a separate kTakeInterval of 100 ms next to kYieldInterval, with a comment on why it exists, and use it in both the check and the wakeAfter in runWoken(). The end-queued and first-take cases stay as they are. The header comment and the comment above runWoken() must name the new constant. The test table hard-codes the 15 ms values, so I will rewrite it in terms of kTakeInterval. It should cover the bounds: right after a take, 4 ms after, 1 ms short of the interval, exactly at it (taken at once), and beyond it.